The funnel benchmark only measures pages set at body-text size 10. The index that chains pieces into blocks now sizes each group's grid by the group's first piece, where it used to use a fixed cell size. Nothing times how that grid behaves when the type is much larger, as on a poster or a drawing in large units. The benchmark should also time a page drawn at a large scale, so that slowdowns at such sizes show up.

At present each benchmark page is a list of TPiece entries holding position, width and colour. Run passes a fixed size and height of 10 to AddPiece and sets PageHeight to 10050. The layouts that exist are table, scattered and one line, and all of them stay near body-text scale. With a fixed grid, large type would have spread over many cells. Now that a group's cells are about twice a piece's reach, a 400-unit piece should look at a handful of cells, as a small one does. I want a case that shows this holds. The simplest one reuses TablePage, which already has a known profile, and scales every coordinate, width and size by 40. The result is a large-type page I can compare against the table numbers directly.

To do that, TPiece gets a Size field defaulting to 10, so the existing generators stay unchanged. Run passes p.Size as both the font size and the height. PageHeight also has to grow with the page, so I switch to 402000 when the first piece is larger than 10, and keep 10050 for small or empty pages. The check looks only at the first piece, which works because every generator uses one size throughout. The output should match the table case in structure and differ only in scale, and its timings should stay close to the table's.